The app has no route family for device backups, so clients cannot reach backup operations over HTTP. The engineering routes also cannot relay to a running preview's runtime, because they have no access to where preview sessions would be held. Both should be served by the app.

Right now `New` builds `EngineeringRoutes` from the options, the hub and the vault only, and registers it under `RouteFamily::kEngineering`. The engineering header is gaining a preview relay, and its constructor now takes a `JobTable&` whose mutex guards the relay's preview sessions. So in `New` I pass `*a->jobs_` when I construct the engineering routes. I am reusing the existing job table rather than giving the relay a separate store, because the header ties the sessions to the job table's mutex. `jobs_` must already be built before this point, and I should still confirm that in the construction order.

Backups get their own `BackupRoutes`, built from the options, the hub and `*a->recovery_`, and registered under `RouteFamily::kDeviceBackups`. That means including the backups route header here, adding a forward declaration and a `backups_` member in the App header, and defining the new enum value. `recovery_` also has to exist before this call. A test should check that a backups request is dispatched to `BackupRoutes`, and that the engineering routes are still registered.